The printed sheet's pass/fail marks for bolt strength and bond are worked out again from report text and raw figures. They can disagree with the checks that produced the result. Each verdict should come straight from the check's own outcome, so the sheet, the JSON output and the batch results always agree.

In `sheet_data`, the bolt verdict is currently decided by comparing `s.VerdictLine` to `VerdictPass` with plain equality. The bond verdict re-derives the result as `pullout_kg < allowable_kg`. The `calculate` JSON path does the same thing in its own way, using `starts_with(VerdictPass)` instead of equality. So the two views can already differ on the same line if the verdict text carries a trailing CRLF or other suffix. The bond comparison also copies the rule into every consumer, so a change to how the check judges safety, such as a margin or an inclusive bound, would silently split from the sheet. `CalcOutcome` is the check's own result, so I read `outcome.bolt_ok` and `outcome.bond->safe` in both places rather than parse or recompute.

The weld branch stays as it is and is still marked true, since those lines are figures to check, not verdicts. `bolt_ok` and `safe` need to be filled wherever `CalcOutcome` is built, and that still needs a look. Tests should pin cases where the verdict line has trailing text and where pullout equals allowable. In both, the sheet and the JSON must report the same ok flag as the check.